Reading an order workbook never finishes when column A of its sheet is filled all the way to the sheet's last row (1048576). The reader keeps asking the spreadsheet for rows past the end. The spreadsheet refuses them and leaves the selection where it was, so the reader sees the same non-blank cell over and over and hangs. I want reading to stop at the sheet's last row and return the item lines found up to and including that row. A crafted or unusual workbook should not freeze the application.

From what the new test describes, the order reader walks down column A and probably ends only after it meets a run of blank cells; the test comment talks about the "seventh blank cell". For each row it selects a cell with `SelectRange` and reads `ActiveCell.Value`. That works while blank rows exist below the data. It breaks when column A is filled to row 1048576, the last row a sheet has. The next row it asks for does not exist, and the spreadsheet refuses the range and keeps the old selection. Reading the active cell then returns the last row's value again. The reader never counts a blank, so the loop never ends.

The cause is that the reader relies on the spreadsheet to produce a blank past the end, and nothing guarantees that. The fix belongs in `app::readOrderWorkbook`: cap the row counter at the sheet's last row and stop after reading that row, whatever the blank count is. I prefer a hard upper bound on the row number to checking whether `SelectRange` succeeded. Through automation, a refused selection and a failed one may not be told apart reliably on every path, and a fixed bound makes the end certain. The last row still has to be read, because an item can sit there. In the test it does: column A holds 5 and column B holds "LAST".

The edge cases are a sheet that ends on an item at exactly the last row, where that item must be kept and not dropped by an off-by-one, and a sheet that ends in text rows. Rows with a non-numeric A, "x" in the test, should still be skipped as they are now. The expected result is exactly one line, with KOD 5 and OBOZ "LAST". Any bound I add must compare with `<=` against the last row, or the final item is lost.

For the test I need a spreadsheet that behaves like the real one at the boundary. I'll write a small `FullColumnSheet` server that answers path reads. It reports a version and tracks whether a workbook is open through `Workbooks.Open` and `ActiveWindow.Close`. For `Range("<col><row>")` it parses the row. It refuses anything below 1 or above 1048576 by returning empty and leaves its stored column and row alone, as the spreadsheet does. `ActiveCell.Value` gives "x" in column A below the last row, and 5 in A and "LAST" in B on the last row. I'll register it as `Excel.Application` in `ServerRegistry`, drive `office::ExcelAutomation` through a window with one OLE control, and put back the previous registration afterwards.

Because the failure is a hang, the test must run the reading in its own process. I'll use `childcost::measure` with a 30-second limit. The child returns 0 only if reading succeeded and produced the single expected line, and the parent asserts that the child finished and exited with 0. If the fix regresses, the test reports "still reading" and does not stall the suite. A file named full.xlsx has to exist in the work folder so the open path is taken, even though the fake server never looks at its contents.

Some nearby files only need formatting touch-ups, such as line wrapping in `numberText` and realigned columns in `writeLine`, and those change no behaviour. The crafted-workbook tests are reworked separately to measure processor time and apply their budgets only in optimised, unsanitised builds. That is unrelated to this loop but shares `ChildCost.h`.